The command-line equi-host can only render a frame through the bundle's After Effects CPU path. The bundle also has a Premiere-style GPU-filter door, and there is no way to try it from the command line on a real image. That makes it hard to check GPU output by eye or to time it against the CPU render. I want the tool to be able to render the same input through that GPU door, on the OpenCL device, in float frames or, on request, half-float frames. The output should still be written to the usual file, and the summary line should say which path ran.

Today main builds an output World sized from --size, or from the input when --size is absent. It calls host.render(input, output), times it, and prints a line ending with the thread count from host.threads(). The only way to exercise the GPU side is through the test code around the new GpuHost, which talks to the bundle's xGPUFilterEntry and serves frames as OpenCL device buffers. Nothing lets a person point it at a real picture and look at the result.

I'm adding two switches to Options and Parse: --gpu to choose the GPU door, and --half to choose 16-bit half-float frames over 32-bit floats. --half alone makes no sense for the CPU render, so Parse rejects it with "--half needs --gpu" and does not silently ignore it. Both switches go into the usage text and into the header comment. The comment also says that, with --gpu, --size is the render size the host asks for, which is how the GPU door treats it.

For the render itself, I'd rather not open-code a GpuHost setup in main. That would mean startup, creating an instance, uploading the World, calling Render, downloading and shutting down. A single helper, testhost::RenderThroughGpuDoor(host, input, format, outW, outH, output), keeps main readable. It also keeps that sequence next to GpuHost, where the tests can share it. I still need to write that helper alongside GpuHost. It should return a PF_Err, so the existing `if (err) return Fail("render", err)` path covers both branches. The pixel format is picked inline as PrPixelFormat_GPU_BGRA_4444_16f or PrPixelFormat_GPU_BGRA_4444_32f.

I pass o.outW and o.outH raw, not the defaulted sizes. The helper can then tell whether the user asked for a render size or wants the input's. The output World itself is still built with the defaulted size. The helper has to cope with an output World that may differ from the frame the filter returns, for example the copy filter's input-sized frame. GpuHost's constructor throws std::runtime_error when no OpenCL device exists. I should check whether main catches that, or whether the helper should turn it into an error code, so a machine without OpenCL gets a readable message and not an abort.

The timing line stays the same up to the milliseconds. The tail then differs: for GPU it says "through the GPU door" with "half" or "float" frames. Otherwise it keeps the thread count, which is meaningless for the GPU path. Saving and the "Wrote" line are untouched. An 8-bit World goes up as value / 255 and comes back rounded to the nearest 8-bit value. So a round trip through float frames should reproduce the input exactly, and half frames should too for 8-bit values.

Tests should pin down a few things. Parse rejects --half without --gpu. A GPU render with the copy test bundle writes an image equal to the input, for both float and half. A GPU render with a --size smaller than the input copies only the overlapping region. A non-zero error from the door surfaces as a failed render exit. Against the real effect bundle, the GPU output should stay close to the CPU render for the same parameters.